The archive reader can only open an archive by path. The command-line tools need to read an archive that is already open as a file descriptor, such as a spooled copy of standard input. Such an archive needs a meaningful name in Path() and in every error message, and it should fail in the same way that opening by path does.

Today the only CZokFile constructor takes a path. It stores the path in the ArchiveDirectory and calls LoadDirectory, which probably opens the file itself. I want a second constructor that takes an open fd and a shownPath. It keeps shownPath as the directory's path, so Path() and error labels stay readable, and it stores a descriptor in the directory's fd member for LoadDirectory to read from. How LoadDirectory and the destructor treat an fd that is already set still needs checking. The caller keeps ownership of the descriptor, so I duplicate it with fcntl F_DUPFD_CLOEXEC. That way closing our copy never affects theirs, and the copy is not inherited by child processes. Borrowing the raw fd would tie our lifetime to the caller's. Using dup would leave the copy without close-on-exec.

If duplication fails, I throw ZokOpenError with shownPath and errno, matching the failure style of the path constructor. This needs fcntl.h and cerrno. A test should open a valid archive, pass its fd, and then close the original fd. Reading entries must still work, and Path() must equal shownPath. Passing an invalid fd must throw ZokOpenError naming shownPath.